Today the keypad legend is spread across three places that must agree: the colour each kind of move is drawn in, the monochrome attribute combination that stands in for that colour, and the help screen's description. They are matched up by colour and attribute pairs. Adding or changing a move style means editing all three, and if they drift, a key can quietly show the wrong style. I want each move style described once, so the keypad and the help legend cannot disagree.

Right now the keypad code maps a KeyColour to a colour and attribute through `lookOf`. The screen layer keeps its own `keyAttributes` table, and `monochromeKey` searches it by that colour and attribute to get bold, underline and reverse. It falls back to plain text when no entry matches. The help screen keeps a third table, `attributeLegend`, with the meanings, and names each entry through `keyAttributesName`, which uses the same search. That lookup is fragile. A pair with no entry silently turns into plain text, and the screen layer ends up knowing about keypad semantics it has no business holding.

So I'll make each key look carry its hue, attribute, monochrome `plain` attributes and meaning, probably in Keys, exposed through `lookOf` and `keyLooks()`. `printKeyAtColour` will then take the `plain` attributes directly, and `keyAttributesName` becomes a generic `attributesName(TextAttributes)`. `showKeys` and `helpText` read from the shared looks. A test should check two things: the help legend, without colours, lists each look's attribute name and meaning in order, followed by the continuation line; and each key draws with its look's `plain` attributes.